When a document is damaged and holds a photo scale that is NaN, negative, zero or enormous, ComputePlacement converts the scaled size straight to an integer. That conversion overflows or gives nonsense sizes. Such photos should come out empty, or capped at a large but sane size, while the cell's output rectangle stays intact.

Today, when the scale s differs from 1, ComputePlacement computes photoWidth and photoHeight by truncating pw * s + 0.5 and ph * s + 0.5 and casting the result to std::int32_t. A NaN or infinite product, or one past the int32 range, makes that cast undefined. A negative scale gives a negative side, which the offset and rectangle code never expects. The scale comes from the document, so damaged input reaches this point. I want a small helper that returns 0 unless the value is strictly greater than zero, which also catches NaN, and otherwise truncates after capping at 1 << 24. That cap is far larger than any page, yet small enough that the offsets and rectangles built from it cannot overflow. Clamping at the call site keeps the normal rounding unchanged for sane scales.

The test should take a 3000×2000 psScale cell and set the scale to NaN, -2, 0, 1e300 and infinity. It should check that the width is 0 for the first three and 1 << 24 for the last two, and that the output rectangle stays at 1181×1181 in every case.